With many pages following the live stream, every change to the line makes each open stream build the full fixtures JSON again on its own, so the serialization cost grows with the number of viewers. A burst of console lines also sends one event per change to every page. The server should do that work once per change, however many pages are watching. It should also send a burst as a few events spaced apart rather than one per line, so load stays flat as the audience grows.

Right now `liveStream` calls `event(api.fixturesJson())` in every stream. It does so once for the opening event and again whenever `waitForChange` returns a version different from `seen`. N pages therefore means N serializations per version. I'm adding a cache on `State`, guarded by a mutex and holding the last version and a shared_ptr to the formatted event string. A stream asks for the event of the version it just observed. The first caller for that version builds it, and the rest copy the shared string. Keying on the version returned by `waitForChange` lets streams that see the same version share the result. I'm not using a timer or a background builder, because lazily filling on demand needs no extra thread. One caveat is that `fixturesJson()` runs after the version is read, so the cached text could reflect a slightly newer state than its key. I think that's harmless, since the next change produces another event anyway.

For bursts, each non-first iteration first sleeps out whatever is left of `limits.eventGapMs` since `lastWrite`, and only then waits for a change. Changes that arrive during the gap fold into one event. `limits.eventGapMs` has to be added to the limits struct and its defaults, and I still need to check how it gets configured. The sleep delays the stop check by at most one gap, so the gap should stay well under a second. Tests should check that two streams on one version get the identical event and that a rapid burst yields fewer events than changes.